When a texture file declares a negative width or height, the "too large" refusal quotes the size back as if it were real, e.g. "-1 by 4". It should say plainly that the texture's size is invalid. For sizes that are not negative, it should keep quoting them.

The test TexturesTheStoreCannotHoldAreRefusedBeforeAnyPixelChanges loops over oversized dimensions. For each one it checks five things: Open fails, a single TexTooLarge message with the Stop icon appears, the text names the 512 by 512 limit, the text quotes x "by" y, and the document is not loaded. For a negative dimension that quote is misleading. I want the message built by texture::msg::TexTooLarge to lead with "The texture's size is invalid." whenever x or y is below zero, and still mention the 512 by 512 limit.

The test has to change with the message. When both dimensions are non-negative it keeps the "x by y" search. Otherwise it asserts that the text starts with the invalid-size sentence, checked with rfind at position 0. The other checks stay as they are: the 512 by 512 search, the refused open, the unloaded document and the untouched header. I still need to confirm which negative pairs the loop's cases feed in, and whether a zero size should count as invalid. The condition I'm writing treats zero as quotable.